The entry point's run function has grown into one long body that parses the command line, checks the service word, picks a custom action or verb, prints status blocks, sorts service failures and prints the closing report. Helpers for status display and startup-log display sit here too, although other commands probably want them. This makes the run's stages hard to read and test. I want the run split into clear, named stages, and the status and log display moved into reusable places. Every output, exit status and error text must stay exactly as it is now.

Today `run_or_throw` does everything in one body. It records the run start, enables the password cache, notes the colour wish, sets up the daemon environment and installs signals. It then refuses the base program name and a missing parse, derives the service word and handles `--help`. It checks the service word and /proc. Inside a try block it creates the service, marks log positions for non-question verbs and scans bare words for a custom action, else calls `run_from_options`, and prints the status block at verbosity 1. The catch block sorts the exception by `ServiceFailure` kind. After it, the tail prints the startup log, the success line or the failure line. Alongside sit `show_status_block`, `show_fpm_status`, `log_words` and `show_startup_log_for_srv`, all local to this file.

Nothing is broken, but the function mixes several concerns, and the `std::optional<Exception> caught` is only ever tested for presence. I plan to split the body into stages that read in order: `prepare_run`, `accepted_options`, `service_word`, `refuse_unusable_service`, then `dispatch` for the work, `sort_service_failure` for the catch, and `report` for the tail. `caught` becomes a plain `bool failed`. Each stage keeps the comment that explained it, so `run_or_throw` itself shrinks to a short sequence.

The display helpers are not really this program's business. Status output belongs with the service manager, so it goes to `ServiceManager::StatusDisplay` (`show_status`, `show_fpm_status`, `show_failure`). The log marking and startup-log showing, including the `log_words` pairing of distribution name and tool word, go to `StartupLogDisplay` (`mark_run_start`, `show`). Those headers replace the direct include of `Services/Log/Display.h`. I could have kept them as static helpers here, but other entry points probably want the same status block, and keeping `log_words` in one place keeps marking and showing consistent. One small shift: the FPM program-word check moves out of the display function and into `dispatch`. The display function then only asks `status()` and prints "PHP-FPM is running.", and the program-name decision stays with the program.

The ordering in the catch path needs care. A `None` failure must still be rethrown untouched before anything else. `Unknown` still becomes a Fatal without an id. `Absent` with `skip_if_absent` and a service still writes to stderr and returns 0 without reaching the report. That is why `sort_service_failure` returns an optional status rather than a bool. Anything that is not a `Failed` at verbosity 1 for a non-question verb still throws the full text. Only the remaining case shows the failure and falls through to `report` with `failed` set. `show_failure` must keep the old sequence: class name, status block, then the error title with the message.

`report` has to keep its order too: the startup log first (skipped for questions), then the success line only when nothing failed and the verb has a past tense, and when something failed the failure line and `EXIT_FAILURE_STATUS`. Because `verb_taken` is re-read in each stage, a custom action recorded through `set_custom_action_taken` still feeds the same verb lookup. I need to confirm that `StatusDisplay` and `StartupLogDisplay` exist with matching signatures, and that `mark_run_start` passes the same words the old `mark_logs_at_run_start(log_words(...))` call did.

Tests should pin the externally visible behaviour. A status and a check must not read any logs. A start at verbosity 1 shows the status block, the startup log and the success line. A failed start prints the class name, the status, the error set and the failure line, and exits with the failure status. An absent service with skip-if-absent exits 0 with its message on stderr. An unknown service gives an id-less fatal. The FPM status line appears only when the option is set and the program name contains the FPM word.